In the exported statement, amount cells show the raw sums with six decimals, such as "1234567.500000", and no grouping. Bookkeepers want two decimals with thousands separators, like "1,234,567.50", and "0.00" for zero. This should hold in Excel, in the other spreadsheet program and in a browser. The cell's underlying number must stay the exact sum.

Today appendAmounts writes each amount after kSeparator. That separator ends with a bare x:num attribute, so the cell text is the raw sum string, for example "10.000000". Excel reads that as a number. A browser, or the other spreadsheet program reading the HTML, shows the text as it stands, with six decimals and no grouping. To fix this, the shown text and the stored number have to differ. I will write the exact sum into the attribute values, as x:num="…" for Excel and as sdval with sdnum="1033;0;#,##0.00" for the other program. The cell body gets the formatted text: parseAmount, then formatAmount, then groupThousands. Relying only on a number format would leave browsers showing the raw digits.

Empty amounts get an empty cell with no number attributes. A zero value is written explicitly as "0.00", so it does not depend on how formatting treats zero. The exact string goes through htmlEscape before it goes into the attributes. The test's row parser has to change to read both attributes and the shown text separately. The tests should pin down that the exact numbers are unchanged, and that the shown text has two decimals, including for zero. They should also check grouping on large sums and on negative ones, such as "1,234,567.50" and "-20,000.00".